When the game window loses focus, through deactivation or being minimised, the game pauses its clock but its sound keeps playing. The game should go silent while it is not the active application, and its sound should come back when it is active again.

Today the window message handling flips g_AppActive in three places. Deactivate suspends the global timer task and clears the flag. OnSize and OnActivate reset the device, resume the clock and set the flag. Nothing here tells the sound layer about focus, so audio carries on while the rest of the game is paused. The sound backend now lives behind a platform interface, and it probably exposes a focus setter for exactly this. Rather than adding a call next to each of the three assignments, I want one small helper that sets g_AppActive and informs the sound backend together, so the two can never drift apart. That means including the sound backend header in this file.

The edge cases follow from the messages. A minimise path goes through Deactivate. A restore goes through OnSize, and regaining focus goes through OnActivate. All three must route through the helper. A test should pin down that deactivation mutes sound and that both reactivation paths unmute it. It should also confirm that g_AppActive still tracks the same transitions as before. The tests probably need the loopback sound backend so that a sound device always exists.